The board test program is always written as a module with no language setting, so tests cannot produce a program whose functions start with end points. Session tests need such a program to check that stops at end points restart the program silently.

Right now WriteBoardProgram takes no arguments. It assembles kBoardProgramAsm into an MZ file and registers a single module, "prog", through x.AddModule("prog") with no language. The debugger probably decides from the module's language code whether every function begins with an end point, so a language-4 module cannot be built at all. That leaves the host and serial sessions' silent stop-and-restart path with nothing to test against. My plan is to give WriteBoardProgram a uint8_t language parameter and pass it on to AddModule. In the header I'll default it to kLanguagePlain, which is 0, so existing callers keep working without changes. I'm assuming AddModule already accepts a language argument, but I still need to confirm that zero matches its current default.

I prefer a parameter to a second writer function because only the module record differs: same code, segment, lines and layout. The new tests should pin down several things. A Go stops only at the line-13 breakpoint, and counter reads 7 there. A step over gives 8. On serial, exactly four "J" runs are logged before the breakpoint.